The printed report of a connected device says nothing about the recent changes made to that device, even though the history already records every write. The report should end with the device's latest recorded changes: who made each, what changed and what the device answered. That gives the printout an audit trail.

Right now DeviceFrame::open builds a HistoryService for the history database, either the configured one or the default path. It hands that object to the instance under its ProgId and keeps no reference to it. The report factory fills its template by asking the applet for whatever object is registered under IReportTables::ProgId, so the service has to sit behind that interface. I don't want to make HistoryService itself implement the report interface. I'd rather keep it as it is and register a small HistoryReportTables adapter under the report ProgId. The adapter holds a raw pointer to the same service, so the local shared_ptr has to be created once and shared between both registrations.

The adapter returns nothing when the device is offline, when its identity is unknown, or when the database isn't open. In those cases the changes table drops out of the report. A test should check four things. With a device connected and a value written, the six-column table appears with the writer, the item and the outcome. The header texts come out in English and in German. The no-change text shows when nothing has been recorded. And with no device connected, the table is missing.